When saving a Gantt chart with "Save As...", the dialog does not start in the folder of the network the chart came from. The user has to browse there by hand. Also, typing a name such as "g.bmp" should save exactly that file, with no extra or altered extension. The chart should be saved next to its network under the name the user typed.

Today the Gantt form has no idea where its network lives. The main form's NewGanttChart only takes the bars, and the ProcedureContext callback that opens the chart passes nothing about the target network. So the save dialog can only start wherever Qt chooses. I'll give the form a folder it proposes, set through SetFolder, and have NewGanttChart take that folder with an empty default so other callers keep working. The callback captures the target network and passes the absolute path of its file's folder, or an empty string if the network was never saved. There is no sensible folder to propose in that case.

The extension problem sits in GanttFileName. It strips any extension it finds and appends the one for the chosen filter, so a name typed with its extension can come out changed. When the typed extension already matches the filter's extension, compared case-insensitively against the upper-case form, I'll return the name unchanged. The test calls SetFolder with a temporary folder and drives the "SaveChartDialog" dialog by name from a zero-delay timer. It checks that the proposed directory is that folder, and that after selecting g.bmp the folder holds exactly "g.bmp".